The progress bar's speed and time left are misleading. A bar that starts partway counts work it never did. A redraw between steps shows a lower speed. A full bar still says "0:00 left". A bar that is full from its first step only flashes by. Each should read sensibly.

Today `draw` passes the time elapsed since the clock restarted, and `progress_bar_text` divides `done` by it. The rate therefore includes whatever was already done when the bar began. Because the clock keeps running, a redraw with no new step shows the speed falling. The time left is printed even at `done == total`. An update with a new total that is already complete still draws a bar, though it only reports that something finished.

I'll have `progress_bar_text` take a ready-made `per_second`, with 0 meaning unknown. The meter keeps `firstDone` and `lastChange`, the clock time when `lastDone` last moved, so the rate covers only work seen on this bar and stays the same on redraws. The `least_seconds_for_speed` threshold moves into `draw`. A new total with `done >= total` goes to `finish()`. The header comment and callers change to the new parameter. Tests should pin the 512 KiB/s case, a full bar that shows the speed without "left", and the steps case at the new rate.